The finished PDF carries only the book's title and author as document information. It should also carry an XMP metadata packet that agrees with that information and adds the book's other facts, including its dates. Books and PDF renderers write dates in many loose forms. The packet needs them in XMP's ISO form, and any date that cannot be read cleanly should be left out rather than guessed at.

Today SetDocumentInfo only writes /Title and /Author, so nothing goes to XMP. For the new catalog metadata I need two date helpers. XmpDate takes the date a book records and returns an optional ISO string. XmpDateOfPdfDate turns the renderer's /CreationDate-style "D:" strings into the same form, and InfoDate will read those from the Info dictionary. I am returning an optional instead of passing the text through because an empty or malformed xmp:CreateDate is worse than none. Anything that fails to parse becomes nullopt and the caller omits the field.

The test in this file should pin down the edge cases. Surrounding whitespace is trimmed, as in " 1931 ". A space between date and time becomes "T", and fractional seconds survive. An offset of "+0100" gains a colon, and "Z" is kept. Reduced precision like "2001-10-01" or "D:202612" stays reduced. Free text such as "June 2008", trailing words such as "2008-06-04 noon", and a time hung on a bare year-month ("2008-06T10:00") are all rejected. On the PDF side, the "+01'00'" offset becomes "+01:00" and "yesterday" gives nothing. The conversion test elsewhere probably needs checking too, now that the book spec carries a reading start.